The desktop build cannot yet use the redirect listener or the HMAC key cache from this source file. Redirect listener handles in the C API are plain `new`/`delete` objects, unlike every other tagged handle. Desktop redirect handling should work consistently, and its handles should be tracked like the rest.

This file already pulls in the platform HMAC header, the auth manager, and the auth_v2 API. It does not include the desktop redirect headers (redirect channel, redirect scheme, desktop error), the fingerprint API header, or the HMAC key cache header. The code I am about to write here probably calls into those, so the includes come first. Adding headers instead of forward-declaring is simpler, because I will most likely need the full definitions, not just the names.

Alongside this, the C API's redirect listener object currently comes from bare `new` and is freed with `delete`. Every other handle kind carries a `HandleTag` and goes through the handle registry. I will add a `redirectListener` tag ("TLR1") and switch creation to `makeHandle` and release to `releaseHandle`. Another header is also moving from `json.h` to `json_value.h`, and I still need to check that nothing breaks from that. Tests should cover three cases: starting and releasing a listener, releasing a null handle, and double release being caught by the registry rather than freeing twice.